The read-aloud command remembers whether the "voice missing" message box has already been shown, but `ResetProgramState` never resets that flag. A test that reports the missing voice leaks into the next one. The flag should return to its start value with the rest of the program state.

Today `VoiceMissingTold` is a free global bool, defined as false in the read-aloud source file and declared extern in its header. `ResetProgramState` has no call that puts it back to false. The pupil is meant to see the message box once per run, so after one test shows it, later tests only get the status-line form. That makes the tests depend on their order.

I'll follow the pattern the other modules use for their state records. A `ReadAloudState` struct holds the flag with its default, its `Reset` assigns a fresh instance, and a single `ReadAloudData` object replaces the free global. An inline reference keeps the `VoiceMissingTold` name working, so callers don't change. That's simpler than adding a separate `ResetReadAloud` function. `ResetProgramState` also needs `ReadAloudData.Reset()` and the include for the read-aloud header. A test should set the flag, call `ResetProgramState`, and check that the flag is false again, so the message box would show on the next press.